Several test files each carry their own helper that runs a shell command and captures its standard output. These copies have drifted apart: some read in 4096-byte chunks with fread, others line by line with fgets. The tests should share one helper from the common test-support process utilities, so every caller captures output the same way.

Today the support process file offers RunProcess and ReadWholeFile, but no way to run a shell command and collect what it prints. So the openssl-view helper defines RunCommand, and declares it in its own header under namespace test. The shared-library test has a private RunCommand in an anonymous namespace that reads with fgets. The call-stack test open-codes popen inside ReadelfBuildId. The fgets copies append each chunk as a C string, so they would stop at an embedded NUL. The fread version appends a counted number of bytes, which keeps whatever the command emits, so that is the version I keep.

I am moving it next to ReadWholeFile and declaring it in the process header. The openssl-view header then includes that header instead of declaring the function itself. The other tests call test::RunCommand. A failed popen still yields an empty string, because the loop checks the pipe first. That matches the early return ReadelfBuildId had. The existing readelf and nm assertions already exercise the helper.